Drive letters and path separators are handled in several places, each with its own small copy of the same helper. The platform path code and the file controls each carry private ASCII upper/lower routines for drive letters, and slash conversion is done with ad-hoc replace calls in the path and mount-name code. These copies could drift apart, and component code has no shared, locale-independent way to change letter case. I want one platform-level facility for ASCII case and for separator conversion that every caller uses. Path and drive-list behaviour must stay exactly as it is now.

Today the path code uses a private `slashes` helper that turns every backslash into a forward slash. `FromNativeOn` builds "\\\\unix" plus the native path and calls `std::replace` from the third character on, turning '/' into '\\'. For a mapped drive it does the same replace on the part after the drive's `NativeRoot`, then upper-cases the letter with `AsciiUpperLetter`. That helper and `AsciiLowerLetter` live among the posix native helpers. The file-control component keeps its own `upper`/`lower` pair with the same bodies, and the mount-name code does one more '/'-to-'\\' replace. The rule is simple, ASCII only and independent of locale, yet it is written out several times.

I'll make one separator routine that maps both '/' and '\\' to a chosen character, and put ASCII case functions in the public platform header next to the drive API. The case functions get constexpr `int` and `char` overloads, because accelerator letters and extensions may arrive as ints while drive letters are chars. I'm choosing "every separator becomes X" over two one-way helpers because one function then serves both directions. It also matches what the call sites need. Converting to '/' is what `slashes` did already, since existing forward slashes stay put. Converting a native path to '\\' gives the same result as before, because a backslash in the input was a backslash in the output anyway. In `FromNativeOn` I can convert the native part on its own and prepend "\\\\unix", so the `begin() + 2` offset trick goes away.

Then the callers move over. In this file, `ToNative` replaces each `slashes` call, both branches of `FromNativeOn` change, and `AsciiUpperLetter` becomes the new upper-case call. `<algorithm>` is then no longer needed here. The old posix case helpers and their declarations go, and their uses in `FindDrive`, `SetDrives` and `ParseDriveMap` switch over. FileCtrl drops its local pair and `<cctype>`. Any other caller of the old names across the project still needs a grep so the build doesn't break.

Tests should pin down a few things. The separator routine should handle mixed separators and the empty string. The case functions must leave non-letters and high-bit chars unchanged, and the int overload must leave values outside 'a'–'z' or 'A'–'Z' alone. `FromNativeOn` should still return a "\\\\unix\\…" name when no drive matches, "X:\\" when the native path equals the drive root, and an upper-case letter followed by backslash separators otherwise. A relative `ToNative` with backslashes should resolve as it does now.